Fonts whose glyphs are now cached in a texture graphic (on the Direct3D road, when textures are used for new graphics) still cannot be drawn. The text drawing path only knows the memory cache: it draws at the font's own size, ignores scaling, and always goes through the software scratch surface. Text drawn with such a font should come from its texture, honour scaled drawing and measurement, and use the text and edge colours. Subtractive blending should also work on the Direct3D road, so that text looks the same whichever cache or renderer is in use.

Right now `ProcessCachedText` throws away `scale` and forces `rateX` and `rateY` to 1.0, because only the memory cache existed and it draws at the font's own size. It then either measures or blits into a memory image. `RenderTextSoft` always calls `CreateFontCacheGraphic`, which for a memory-cached font makes the scratch surface. `RenderTextFrontEnd` always calls `RenderTextSoft`. It opens a band only for the mask or the front-screen software case, and it wraps the draw in the mask begin and end hooks whenever `maskApplies` is set. Font creation can now produce records with `textureCache` set, and none of these paths handles them.

In `ProcessCachedText` I keep the rates only when the record is texture-cached and we are either measuring or drawing with the scale flag. Every other case falls back to the old behaviour of scale 0 and rates 1.0. A texture-cached record that is drawing, not measuring, gets its own branch. It prepares the text colour, and the edge colour only when `kFontEdge` is set. The Direct3D bright colour takes a colour as 0xFF000000 with red, green and blue packed in, so a small helper packs `TextColour` that way. The loop walks the glyph codes and hands each drawable slot to `DrawTextureGlyph` at the current pen position. Space codes and zero-width or zero-height slots are skipped, but the pen still advances by `advance + spacing` times the rate in both cases, so measured and drawn widths stay consistent.

`RenderTextSoft` must not call `CreateFontCacheGraphic` for a texture-cached font and then go down the memory-image path. Instead it forwards to `RenderTextByCacheKind` or `RenderScaledTextByCacheKind`, depending on `scaled`. That way a texture font drawn to a memory target still comes out of its texture. In the front end, when `textureGraphics` is on and `Direct3DActive()` is true, I call those ByCacheKind functions directly rather than going through the software routine. The mask begin and end hooks become conditional on `textureCache == 0`. Whether the texture road applies the mask elsewhere still needs a look.

Subtract blending (blend mode 3) on the Direct3D road is the harder part. I could add a real subtract glyph blend to the texture drawing. The comment I am writing states a cheaper route: subtracting becomes inverting, adding, then inverting back. `InvertBandThenSetMode` saves the bright colour and the blend parameter, and sets the bright colour to white. For the first pass it fills the band with the nearest white and then switches to mode 5. For the return pass it sets mode 3 before the fill. After either pass it restores the saved bright colour. Subtract therefore also forces `needsBand`. The band is the existing rectangle sized from `record->size`, times `rateY` when scaled, plus 3. If `getNearestColorValue` is null, white falls back to 0xFFFFFF.

Other files carry the rest. `FontRecord` gains the texture-cache fields. `CreateFontCacheGraphic` learns to rebuild the cache graphics and reset the glyph cache. `RenderGlyphsToCache` writes texels through `WriteGlyphTexels`. Font creation sets up the texture cache and falls back to the memory cache if the graphics cannot be made. `DrawTextureGlyph`, `TextureGlyphPlace` and `SetTextColourAsBright` come from the included texture road header and still need their definitions checked. I also want to confirm that mode 5 really is the additive mode this trick assumes.

Tests should pin down several things. Measuring a texture-cached font with scaling returns the scaled width. Measuring or drawing a memory-cached font ignores the scale. Unscaled drawing of a texture font goes through the unscaled path. Spaces advance the pen but draw nothing. Edge colour is used only for edged fonts. After subtract-mode text, the blend mode is 3 again and the bright colour is unchanged, and pixels in the band match what a direct subtract would give. A texture font passed through `RenderTextSoft` takes the ByCacheKind route.